Computing a plan's results changes the plan snapshot that is handed in. It fills in work arrays, the recorded accelerated payments and run counters on TPaymentPlan itself. The stored snapshot should be the plan exactly as it was read, and the accelerated schedule should be reported next to it rather than buried inside it. That way callers can pass a plan without expecting it to be changed.

At present ComputePlan takes TPaymentPlan by value. It calls InitializeWorkArrays and GrowKXPayments on it and runs DoKorvoCalculations against it. It then moves that mutated plan into TPlanSchedules::Plan, whose comment says it is the snapshot after its accelerated run, with the rows in KXPayments. WriteResultTables pulls KXPayments from schedules.Plan. So "the plan" and "the run over the plan" are the same object. That is why NumDebts, NumOneOffs, NumMonths and the Temp arrays sit on the snapshot, and readPlan and LoadPaymentPlan have to keep them up to date.

I want the run state to live in the engine, as a private run object that refers to a const plan. The engine should return the recorded schedule through an Accelerated call that sits next to Minimum. TPlanSchedules then gets a separate Accelerated member, and ComputePlan takes the plan by const reference and copies it into Plan unchanged. Because of this, ScheduleRow, PromotionEventsOf and WriteKXPayments must read the payments from the Accelerated result and not from the plan. btnKorvoPaymentsClick can no longer log plan.NumMonths. A freshly loaded plan has simulated nothing, so it logs 0.

Tests should pin down three things. First, the stored Plan equals the plan as loaded. Second, the KXPayments written out are the same rows as before. Third, a plan without debts still yields empty schedules.